The hint tip currently goes through QToolTip. Hiding it means searching the top-level windows for Qt's "qtooltip_label", and colouring it means changing the global tool-tip palette. Tests can only ask QToolTip whether some tip is visible. The tip should instead live in a window owned by its widget and show the desktop's tip colours. Callers should also be able to dismiss a tip from code, the same way a click does.

Right now showTip calls useTipColours, which overwrites QToolTip's application-wide palette, and then QToolTip::showText. Because hideText lets the tip linger for a fade, hideToolTipNow also walks QApplication::topLevelWidgets and hides anything named "qtooltip_label". That hides every tool-tip in the app, not just ours, and it depends on a Qt internal name. I'll give HintTip its own tip window, created lazily in showTip as a child of m_target and held through a QPointer. The pointer nulls out if the target destroys the window first, so the destructor and hideTip check it before calling hide. The header only needs a forward declaration of TipWindow.

I'll split the waiting-or-showing check out of applicationEvent into a public dismiss(), so code can cancel a pending or visible tip the way a click does. The tests will find the tip with findChild<TipWindow*> and check its visibility and text instead of QToolTip's global state. The tip's colours probably still need checking against clInfoBk and clWindowText inside the new window.